Two of our SDL test files each carry their own copy of a routine that turns raw RGBA pixels into a PNG on disk. The copies build the same surface and fill its rows the same way. The only difference is that one of them also generates a noise pattern inline. Both files also include a shared test header whose name only mentions events, though they need more from it than that. I'd like a single PNG-writing helper that both test files share, with each test keeping its own pixel generation, so later fixes to image writing happen in one place.

Right now the screen-update test has its own WritePng(path, width, height, seed). It creates an RGBA32 SDL surface and walks each row through surface->pitch. Each pixel's colour comes from a multiplicative hash of x, y and the seed. Alpha is 255 for an even seed and 128 + x * 16 for an odd one. The function then saves with IMG_SavePNG, asserts on the result and frees the surface. The other test file has a WritePng that takes a vector of Color instead and repeats the same surface, row-fill, save and free steps. Both files include sdl_test_events.h.

The duplication is in the surface-to-PNG part, not in the pattern. I'll move the vector-of-Color WritePng into the shared support header. I'll also rename that header to sdl_test_support.h, because it now holds more than event helpers. After that, the other file drops its local copy and includes the new header, and so does this file. Here the seed version becomes WriteNoisePng. It only builds a vector of Color in row-major order and hands it to the shared WritePng. I could keep both names as overloads, but a distinct name is clearer and avoids overload confusion at call sites. I'll also add a one-line comment recording the rule that even seeds give opaque pictures and odd seeds give see-through ones.

The pixel values have to stay byte-for-byte what they are today, because the test compares frames from real scenes. The hash expression doesn't change, and its channels still come from bits 24, 16 and 8. The ternary for alpha needs both branches cast to unsigned char so the types match. The order of pushes, y outer and x inner, has to match the y * width + x indexing the shared helper uses. The ASSERT_* macros inside the shared helper only return from that helper, not from WriteNoisePng. That is the same limit the old code had, and a failure is still recorded.

The three calls in DrawnFramesReachTheWindowAsIfEachWereShownWhole switch to WriteNoisePng with the same sizes and seeds. The existing comparison between the whole and shipped frames does not pin down that nothing changed, because both runs read the same files in workDir_. Any other place that includes the old header will probably also need updating, and that is worth a grep.